When a population stores its marker and candidate haplotypes one bit per allele, the genotype writers (PLINK and the combined marker+QTL output) still expect one int8 column per haplotype. They should read the packed rows directly, without first expanding the whole matrix, so that output and memory use keep up with the packed layout.

Today genotype_view describes haplotypes only as an array of int8 columns, where haplotype[h] holds nloci alleles of 1 or 2. pick optionally selects loci. Every consumer reads haplotype[h][l] directly. With the packed storage, a haplotype is a row of uint64 words, bit l%64 of word l/64, and set means allele 2. Handing the writers int8 columns would mean unpacking every haplotype up front, which gives up the memory saving. So I add a second, optional layout: a bits pointer to per-haplotype word rows, with haplotype left null when it is in use. I also add a small allele(h, l) accessor that returns 1 plus the bit, or the int8 value, so that scalar consumers such as the VCF path probably need only switch to it.

Callers now fill the view field by field instead of using positional braces, because the new member sits between haplotype and pick. The bulk packer needs its own path. It unpacks or gathers bits into scratch columns, pads them with 2s for short blocks, and skips the AVX2 path for packed rows. A test should check that packed and int8 inputs give byte-identical PLINK output, both with and without pick, and with nloci not a multiple of 64.